When a saved scene state is applied, the mini-games it recreates come back without their saved data. They should be restored from the state being applied, so a loaded or replayed scene resumes each puzzle where the player left it.

Today Level::AddMiniGame always looks up saved data with LevelManager::GetInstance()->FindLevelState(mName). LevelState::ApplyTo calls AddMiniGame for each saved mini-game, but the state it is applying is probably not always the one that lookup returns. It may not be registered as the scene's pending state, or another one may be. When that happens, RestoreMiniGame either never runs or runs on the wrong data. The caller already holds the right LevelState, so the simplest fix is to let it pass that state in. I add an optional LevelState* parameter that defaults to nullptr, forward-declare LevelState in the header, and have ApplyTo pass `this`. The other callers keep the pending-state lookup as a fallback. I prefer this to reworking FindLevelState's bookkeeping because the caller's intent is explicit.

The early return for a slot that is already live stays as it is. The SetCursorItem stub leaves this file. It is still declared, along with the new cursor and mouse methods, so its real definition has to live with the inventory and cursor code; I still need to check where that is. A test should apply a state whose mini-game data differs from, or is missing in, the manager's pending state, and confirm that the created game gets the applied data.